Quitting the main dialog while a folder scan is running is not handled well. The dialog waits for the scan for a bounded time, but once it stops waiting, the scan's threads still work through a pointer to the dialog that is being destroyed. A test also cannot swap in its own scanner without subclassing the dialog and remembering to dispose of the scan jobs in its own destructor. Quit should wait at most one bound in total. After that, the scan should finish on its own without touching the dialog. Tests should be able to supply the scan step directly.

Today the scan runs as two jobs, a control job and a scan job. Both are member functions of CMainDlg: runScan disables the commands, runs doScan and waits for it. doScan reaches the window through calls run on the dialog's thread. setStatus carries that pattern. From another thread it does a BlockingQueuedConnection invoke on the dialog. The scanning itself goes through a protected virtual runScanner, which the test overrides in a ScanningDialog subclass. Because the override has to stay valid while the jobs are disposed of, the base class asks every overriding subclass to call disposeOfScanJobs from its own destructor. The test follows that rule, but nothing enforces it.

The real problem is the bound. disposeOfScanJobs waits at most the disposal bound and then lets go. A scan still running after that holds `this` through both jobs and through its setStatus calls, so any later window call lands on a dead object. The test's comment on the new case says "one bound for the whole wait, not one per job". I suspect the current wait spends the bound on each job in turn, so a quit can take close to twice as long. That needs checking in disposeOfScanJobs.

My plan is to make the two jobs static functions that take a small context: the dialog pointer, a shared GUI channel opened on the dialog, and the scan function. They reach the dialog only through work posted over that channel. The channel can presumably be closed when the dialog goes away, and posted work then does nothing. That lets a scan outlive its dialog without touching it. setStatus becomes a dialog-thread-only call, asserted, because the scan threads no longer call it directly. The virtual seam goes away. The dialog takes a services value instead, holding the scan function and the dispose timeout, with ui::scanForStories as the real scanner a test can still call through to. Keeping the subclass hook would keep the destructor rule and its pitfalls. Injecting a function removes both and lets a test shorten the bound.

There are edge cases. A scan that ends inside the bound must still be waited for completely, so its results and status land before the dialog is gone. A scan held past the bound must leave the destructor promptly, once for the whole wait. After that its jobs must still finish and release everything they hold, including the services lambda and whatever it captures. A scan that throws keeps its current behaviour, and the existing test for that should still pass unchanged.

Other changes follow from this. The header needs the new services include and constructor parameter. CMainDlg opens the channel in its initialiser list. The doc comments on setStatus and the destructor need rewriting. The test loses ScanningDialog and builds a plain CMainDlg, with its ScanHooks shared with the jobs rather than owned beside the dialog.

The test should pin down three things. First, with a 300 ms scan released before quit, destroying the dialog waits, and a new `finished` event is set by the time reset returns. Second, with a 1 s bound and a held scan, reset returns in under 2500 ms with `finished` unset, which catches a missing bound. Third, after release, the hooks' use count drops back to one within a generous timeout. That shows the orphaned jobs really end and drop their context, not that they merely avoid crashing.